The monitor still collects its parallel exit-IP probes as raw standard futures, while the doctor checks now take whatever handle the shared runtime's task spawner returns. The monitor should use the same handle type, so that every caller of the runtime stays consistent.

Today monitor_start launches one probe per exit service through spawn_task, once for each index below kExitServiceCount. It keeps the handles in a vector of std::future<std::optional<std::string>>, and it includes <future> only for that. The runtime header appears to expose its own handle type now, Pending, which the exit-IP and check-run code already hold in their vectors. The monitor is probably one of the last places still spelling out std::future. So I declare the probes vector with Pending<std::optional<std::string>> and drop the <future> include. I don't wrap or convert the handles, which would keep the old type alive for no gain.

The probes are still collected in service order, so the baseline keeps its ordering. I still need to check that the later code, which waits on each probe and reads its result, works with Pending's interface. If Pending doesn't offer what that code uses, the wait calls have to change as well. A test should pin down that the baseline has one entry per service, in the original order, and that failed probes still come back as empty optionals.